There is no way to ask the audio context when its node graph was last handed to the render thread. Callers debugging or monitoring graph updates need that time. They want it exposed as a public, read-only query next to liveNodeCount().

Right now commitGraph() collects raw pointers to every live node and compiles a RenderProgram from them. It then posts a closure that swaps that program into program_ on the render side. The time of that handoff is not recorded anywhere, so from outside nobody can tell how recently the graph was committed. I'll add a steady_clock time_point member next to batchDepth_ and dirty_ and expose it through a const accessor in the public section beside liveNodeCount(). I'm using steady_clock rather than system_clock because this is meant for measuring intervals and must not jump with wall-clock changes. The header then needs <chrono>.

In commitGraph() I set the stamp right after the post() call. So it marks the moment the program was queued, not the moment the render thread actually performs the swap. The comment on the accessor should say "handed to", not "applied". Before the first commit the member is default-constructed, which is the clock's epoch, and callers should treat that as "never committed". A test should show that the value moves forward after a graph change triggers commitGraph(). It should also check that a freshly created context still reports the epoch value.